The benchmark that sets our CPU field rasteriser against the OpenGL renderer on llvmpipe is not a fair contest. "--lp-threads=N" only sets llvmpipe's thread count, while our CPU rasteriser always draws on one thread. So the "all threads" run in field_compare.sh pits a single CPU thread against a fully threaded llvmpipe. Without the option, llvmpipe silently falls back to its own default. Both renderers should draw on the same number of threads. With no option given, that number should be the CPU rasteriser's default. A bad count should be refused, and the header should report both counts.

Today `main` scans the arguments for "--lp-threads=" and copies the text straight into LP_NUM_THREADS with `setenv`. It does not look at the value at all. The CPU side is built in `pair` with `make_frame_renderer(sdl, nullptr, {}, GpuBackend{})`, which gives it a single worker. The file's own header comment says "clear and triangles, one thread". The printed header line reads LP_NUM_THREADS back from the environment and prints "unset" when the variable is not set. So the table compares unequal machines whenever N is above one, and that is exactly the "with all" run the script makes.

The fix is to give the benchmark one thread count that both sides share. I'll add a `threads` field to `Bench`. It starts at `default_raster_threads()` and is overwritten by the option when one is given. I'll pass it as a fifth argument to `make_frame_renderer` for the CPU renderer. That means the thread-count parameter on `make_frame_renderer` and `default_raster_threads` both need a look, to be sure they exist with those meanings and that the GPU call can still leave the count at its default. I'll then always call `setenv("LP_NUM_THREADS", ...)` with that same number.

The environment variable has to be set before `make_opengl_target` runs, because llvmpipe reads it when the context starts. Setting it right after the argument loop keeps it ahead of that call. The `bench()` reference now has to be fetched before the loop, since the loop writes into it. Its old spot after `Initialize` goes away.

I could keep passing the option text through untouched and parse it only for the CPU side. But then llvmpipe and our workers could disagree on a malformed value, which defeats the point. Instead I'll parse once with `strtol` and accept only 1 to 1024. Anything else prints "--lp-threads takes a thread count from 1 to 1024" and exits with 1. Non-numeric text parses as 0, so it is refused by the same check. Zero and negative counts are refused too. The 0 check also matters because elsewhere a thread count of 0 appears to mean one thread per hardware thread; the room benchmarks list `{1, 2, 4, 0}`. Silently getting that here would be surprising. If the option is repeated, the last one wins, which matches what the old `setenv` did.

Since LP_NUM_THREADS is now always set, the "unset" branch and its null check go. The header prints the variable, plus "CPU raster threads:" read from `pair(heights[0]).cpu->cpu_workers.threads`. That reports the count the workers actually ended up with, not the one we asked for, so any clamping inside the CPU raster would show. It is worth checking that `cpu_workers` is reachable on the frame renderer under that name. The file's opening comment needs rewording to say both renderers draw on the same count, where that count comes from, and that the script's second run is one thread per core.

The picture comparison done by `compare_at` should keep passing at any thread count. The worker tests already pin that random triangles, and frames of many slices, come out as the one-thread picture at every thread count. What I'd check by running is this: with no option, the header shows equal numbers for LP_NUM_THREADS and CPU raster threads. With "--lp-threads=4", it shows 4 and 4. With "--lp-threads=0" or "--lp-threads=abc", it exits with the message and does not start the benchmark.